The check form's interface still offers the last run's row counts to outside code, but they are only meant to feed its own status bar. The public surface should shrink to what callers really need, and the field's purpose should be clear where it is declared.

Today TMainFormCheck exposes a public LastRun() accessor that returns lastRun_, with the comment "The counts of the rows the last run logged." The field itself carries no comment. Beyond the accessor, lastRun_ is probably read only inside the form, to build the status-bar text through something like LastRunLine. An accessor nobody needs invites outside code to depend on form internals. Before I drop it, I still search the project for callers, including tests. If one exists, it has to go or be rewritten against the summary text.

I remove the accessor rather than keep it with a better comment. Keeping it would leave a second way to reach state the form owns. To keep what the accessor's comment said, I move that meaning onto the field itself: it holds the rows the current or last run logged, for the status bar. The word "current" matters, because the counts fill up while a run is still going, not only after it ends. Alongside this, SummaryLine and LastRunLine now share one helper for the BLOCKED, SKIPPED and "ungeprüft" counts, each added only when it is above 0. A test should pin down that both lines keep their exact wording, leaving those counts out at 0 and listing them in that order when present. The build should also confirm that nothing still calls LastRun().